When the program starts with a new, untitled project, it does not offer the automatic design wizard. The first start should open the wizard, but only after the splash screen is gone, so that it never appears over the splash. Closing that first wizard without a design should end the program.

Today the constructor binds OnShow, OnCloseQuery and OnResize, but nothing reacts to activation. FinishSplash only hides AboutBox, stops Timer and fills the library trees. I want the offer tied to the first activation, which is when the window is really up, and guarded by FirstActivation so that later activations do nothing. OnShow is too early for a modal dialog. The catch is the splash: if it is still showing, a modal wizard would sit over it. So FormActivate will only set startWizardPending_ in that case, and FinishSplash will run it after the trees are filled, so the wizard sees the libraries.

In FinishSplash I clear the flag before calling RunAutoDesignWizard(true, true). The wizard's modal loop can probably re-enter paths that reach here, and it must not open twice. The arguments ask for a new design and mark it as the first start, whose closing ends the program. Tests should check several things: the wizard opens on the first activation of an untitled project, and it waits for FinishSplash while the splash is up. A second activation must not reopen it, and closing it without a design must end the program.